Writing a value with an empty name while at the root key of the registry file quietly loses it. The write seems to succeed, but the value is gone when it is read back. Such a write should fail with a registry error. A nameless value inside a key must keep working as it does today.

Right now WriteString and WriteInteger call CheckWritable, build the entry key with EntryKey(Name) and hand it to settings_->setValue. When current_ is empty and Name is empty, the INI file has nowhere to keep that value. The write is dropped without any error, and later reads find nothing. The caller thinks the value was saved, and that is the real bug. Under a key, the same empty name has a place and is kept.

I'll add one private helper, WritableEntryKey. It runs CheckWritable, throws ERegistryException when both name and current_ are empty, and otherwise returns EntryKey(name). Both writers then use it, so the two checks cannot drift apart, and WriteInteger no longer calls CheckWritable itself. I'm rejecting at write time instead of making the read-side checks more lenient, because the data is already lost by then. The header comment needs a line about the new rule. The test should open the root key for writing and check that both writers throw. It should check that ValueExists("") stays false there, and that a nameless value written under a key can be read back through a fresh instance.